Price uploads leave no lasting record of what they did. After a run, nobody can look back to see whether it completed, stopped or failed, or which rows were accepted or rejected and why. Stock uploads are getting such a run history, and price uploads should be recorded the same way so both kinds of upload can be audited later.

PriceUploadJob is currently a plain RowJob. It unticks rows, skips rows whose price cannot be sent, and writes the start time to NM 2 when it finishes. Nothing of the run outlives the job except that timestamp and the ticked state of rows. StockUploadJob is gaining RunRecorder as a second base, and the tests now read RunHistory for outcome, origin trigger, held reason, planned count and per-row entries. I want price uploads to share that mechanism rather than grow a separate log. So PriceUploadJob will also inherit RunRecorder, and it gets two private helpers. historyRow builds a RunRowEntry from a JobRow with an accepted flag and an optional error. recordEnd writes the run's outcome from the JobEnd.

Several edge cases matter. Skipped rows and second rows of one SKU stay ticked, so I need to decide how they appear in the history. A request that fails after it went out ends the job with the row still ticked, and that row should be recorded as an error, not as accepted. Because price upload is never a step of the sync plan, its trigger should probably never be Plan. Stock upload threads a RunStart into passGuards, and I still need to check whether price upload has a guard hold that should record a held run. The tests should check that one run appears per upload with the right outcome, and that the row entries match the accepted and failed rows.